Hidden notes can only be found again by showing every note or scrolling through them, with no way to search by a word of their text. The tray menu should offer a "Find..." item that brings a chosen note to the front with the matched word selected. The end-to-end tests that reach tray items by key presses must keep opening the right items.

The tray menu is built from the rows in rowsBeforeLanguages, and I am adding a find row right after "New Sticky Note". That shifts every later item down by one place (separators are not counted). This end-to-end test drives the tray menu with xdotool key presses: it counts "Down" presses to reach "Language" and then "Options". So "Language" moves from the sixth item to the seventh, and "Options" moves from the fifth to the sixth. The press counts and the comment naming the item must change to match. The Greek submenu is untouched, so its three further "Down" presses stay as they are. The other tests that walk the menu by position need the same shift: Options, About, Delete All and Restore Deleted Notes.

A test for the new feature belongs with those other tests. It hides all notes, opens the find window, types words in mixed case, and checks that only the matching note comes back. In this test I only need to confirm that the Greek options dialog still opens at its new place. It is also worth a look whether the find window's title gets translated with the other dialogs, since it now joins the list in textForms.